When the calculation window is open, the print dialog and the window's message boxes often open behind it. This covers print errors, the "print finished" notice, margin warnings, food data errors and preview failures. The calculation window stays on top and disables the main window, so the user ends up with a window that looks frozen and a dialog they cannot see or reach. Every dialog and message box raised from the calculation window should appear in front of it and belong to it, so the user can always answer it.

Today CalcWindow raises its message boxes with no parent. This happens in margins_fit_paper, in the food-data error path around virtual_grid, in print_command's outcome messages and in preview_command's failure message. With no parent, wxWidgets puts the box on the application's top window or on nothing. print_command also goes further: it hands `owner`, the main window, to wxPrinter::Print as the dialog's parent. CalcWindow stays on top of the main window, so a print dialog parented to the main window opens hidden behind the window the user is working in. The same goes for an unparented message box. Meanwhile the main window is disabled, so the user has nothing they can click.

The fix is to give every one of these dialogs `this` as its parent. The print dialog then stacks over CalcWindow, and the message boxes go modal against it. I could have tried raising or focusing the dialogs after they open, or dropping the stay-on-top behaviour. The first depends on the platform and is fragile. The second changes how the window is meant to work. Parenting is the normal wx mechanism and costs a single argument. The no-style call in preview_command needs its style written out as wxOK, since the parent is the fourth argument. I'll leave a short comment at the Print call, because a later reader could easily "fix" the parent back to owner.

The same problem turns up elsewhere. In this class, on_group_select's error box and report_result_show's boxes also lack a parent. The CSV and Excel wxFileDialogs are built with nullptr and should take `this` as well. SelectionList::selection_or_complain has the same unparented box. A related problem: if the saved position of CalcWindow in the config (rF_position/rF_size) is off-screen, the main window is disabled and there is nothing usable on screen. The constructor should clamp the saved geometry to the connected displays.

The wxPreviewFrame is already created with `this` as its parent, so it needs no change. Dialogs are hard to unit-test, so this mostly needs checking by hand. On a stay-on-top CalcWindow, open Print, cancel it, force a margins-too-large failure and open preview with no printer. Each one should appear in front and accept input. If the clamping is a pure function, it deserves a unit test for positions fully off-screen and partly off-screen.